After typing, selecting with Shift+Home, copying, pressing End and pasting, one Undo takes back both the paste and the typing. For a long message built by repeated select-all, copy, end and paste, Undo can wipe out many pastes at once. Each edit should undo as its own step.

In TKQHistory::Merge, a new hkCaretMove merges with the previous caret move. The code adds the caret deltas, copies the older OldAnchorDelta, and keeps the merged record only if the net caret delta is nonzero or the new anchor differs from the old one. Shift+Home followed by End, or Ctrl+A followed by Ctrl+End, can return the caret and anchor to their starting state. When that happens the record is dropped, even though a selection was made and removed in between. Nothing then separates the typing from the paste, so the two are probably merged into one undo step.

My fix is to decide whether to keep the record before overwriting OldAnchorDelta. The record stays if the net caret delta is nonzero, or if either move's old or new anchor delta differs from the other move's. Because a const is declared inside the case, the case needs braces. Plain caret moves out and back, with no selection along the way, must still leave no record. The history test should check both cases, and view tests should confirm that paste and typing undo separately.